The UFS test fixture these tests use is called a "bench", and the name says nothing about what it does. It stands up a fake UFS host for a test: it provisions logical units, exposes them as /dev/sda, /dev/sdb and so on, injects query faults, and writes files such as /proc/mounts. Readers of the boot-LU choice and recovery-LU tests have to open the helper to learn that. Rename the fixture and its header so the name describes a simulated UFS host. The tests' behaviour and expectations must not change.

Today the tests include support/ufs_bench.hpp and use a test::UfsBench. The UfsTarget fixture holds one as a member named bench, and the parameterised BootLuChoices test makes its own local one. Every test goes through it the same way. They call provisioned() with no arguments, or with a spec and a bBootLunEn value such as 1 or 2. The returned handle gets add_fault calls with a QueryFault, and write() seeds /proc/mounts. The tests then check choose_uboot_boot_lu, find_recovery_lu and the boot-LU room checks against device paths like /dev/sdb and /dev/sdd.

The trouble is only the name. "Bench" could mean a benchmark or a workbench. What the object really does is play the part of a UFS host controller and its sysfs and bsg surface. I am calling it SimulatedUfsHost and moving it into support/ufs_host.hpp. That reads correctly next to the other support headers included just above it, sys_block_tree.hpp and temp_dir.hpp. The local variable and the fixture member both become ufs_host. A call like ufs_host.provisioned(spec, c.boot_lun_en) then says plainly that a host is being provisioned.

I thought about a using-alias in the old header so callers could migrate slowly. But a rename that keeps two names alive defeats its own purpose. The test code holds the only uses I know of, so a clean cutover is simpler. I also thought about naming the member just "host". That collides in meaning with the host filesystem paths the helper writes, such as /proc/mounts. So I keep the longer ufs_host.

There is no behavioural edge case, because the class keeps its interface. provisioned() with and without arguments, the returned handle's add_fault, and write() all keep their signatures. Nothing in these tests should produce a different result. One detail needs care. In BootLuChoices the local variable shadows nothing, but in UfsTarget it is a member. Every TEST_F body that used bench has to switch to ufs_host, or it will not compile, and the compiler will catch any I miss. The comment above UfsTarget describes /dev/sdb and /dev/sdc as the boot LUs and does not mention the old name, so it can stay.

Outside this file, the helper's own header and source need the rename. So does the build listing that compiles the test support files. Other test files that include ufs_bench.hpp probably need the same rename, and I will search the tree for UfsBench and ufs_bench to be sure none are left. If the helper's source has comments or log text that say "bench", I should update those too so the terminology is consistent.

No new test is needed, because this is pure naming. The existing suite is the check. Each BootLuChoices instantiation should still produce the same choice and sink lines. The fault-injection tests should still return unit A or nullopt. The recovery unit should still be /dev/sdd at 96 units of 4 MiB. The mount-conflict test should still reject the busy /dev/sdc and /dev/sdd. If all of these pass unchanged after the rename, the fixture behaves exactly as before.